When a clerk gives an invoice, new or already stored, a customer who carries her own sales tax code, the invoice takes that code along. If another user meanwhile moves that customer to a different code and then deletes the old code from the tax-code list, Save should not go through. Today that case is probably not caught the way other "deleted meanwhile" names are. What is wanted is that Save is refused with one message naming the code, nothing is written, and the editor stays as it was. Otherwise an invoice can end up pointing at a tax code that no longer exists.

The existing tests here cover documents whose stored names point at rows another clerk deletes before Save, such as a payment. An invoice whose customer's tax code disappears under it is a similar case, but it arrives indirectly. When `takeParty` is given a customer held in QuickBooks (non-empty ListID) with her own SalesTaxCode, the header's TaxCodeCust is filled with that code's key. The deletion only succeeds once no customer names the code, so the other clerk first sets Dora's SalesTaxCode to 0 and then deletes the code through the ordinary record deleter. At that point nothing in the database names the code, but the open editor still does.

Save probably checks the customer and the other explicit names, but not the tax code the header picked up from the customer. It either writes an invoice with a dangling TaxCodeCust or fails with some less specific error. The fix belongs with the existing "deleted by another user meanwhile" refusals. TaxCodeCust should be treated as one more stored name whose row must still exist when Save runs, and the message should name it by its code text. Reusing that mechanism gives the same wording and the same way of leaving things untouched as the other cases. A separate check before the transaction would not do, because a deletion could still slip in between.

There are edge cases. The customer herself still exists, so the check has to fire on the tax code alone. The message has to show the code as "Z", so its text must be kept or looked up from the editor's own data, since the row is gone. Both a new invoice and a stored one must behave the same. For the stored one the existing row must keep its earlier customer, carla, and must not be partly rewritten with Dora or the deleted code.

For the test, I loop over new and stored. I insert code Z and a customer Dora in QuickBooks holding Z, take her onto the invoice, and confirm TaxCodeCust equals Z. The other clerk then clears her code under the fixture-writes guard, and I delete Z, asserting the outcome is Deleted.

After `cmdUpdate_Click` the test should pin down several things. Exactly one new message appears, starting with "The invoice could not be saved: sales tax code Z has been deleted by another user meanwhile." No invoice names Z or Dora. The invoice count is 1 for stored and 0 for new, and the stored invoice still has carla as customer. The editor is unchanged: `pbNew` still matches new versus stored, the Update button is still enabled, and the header still holds Z, so the clerk can pick another code and save again.